The framing plan's fittings list disagrees with what placed openings and the calculation use. Names from the newer register "TategFN1.vrb" appear at full length, but a placed opening keeps only 6 bytes. A leftover "TategWallG.vrb" from an older register still supplies wall beams that do not belong to the new register's entries. The list should show each register name cut to 6 bytes without splitting a double-byte character. Wall beams should come only from the older "Tateg.vrb" register, matched to its entries by index.

Today LoadFittings reads TategFN1 or else Tateg and pushes the names unchanged into L.Tateg. It then reads the wall-beam file on its own terms, through a private TategWallRec and that file's own count. So with a new register the wall list is filled from a stale file, and L.Tateg and L.TategWall can differ in length. It also decodes "ComplexFiniFixSize.vrb" itself through a local CpxFittingRec, although ReadFixSizeFile already exists next to the legacy register readers.

I'll add one reader in the register file module, beside ReadLegacyWallBeams, so the framing plan and the calculation build entries the same way. It prefers TategFN1, cuts each name with CutToBytes to kRegisterEntryNameBytes (hence the Cp932 include), and gives every entry an empty WallBeam. With only Tateg, it decodes wall-beam names straight from the bytes after the 4-byte count. It ignores that count and decodes min(entries, (size − 4) / kSize) names, so a short wall file leaves later entries empty. A file under 4 bytes throws FileError as damaged, and a failed read just returns the entries. LoadFittings then pushes one Tateg and one TategWall per entry and gets the fixed-size fittings from ReadFixSizeFile.

Elsewhere, Tategu_Check should also recognise the new register, and the fittings copy family the new register and the wall-beam file. A test should write "DOOR-LONG1" and "W窓ＡＢ" and expect "DOOR-L" and "W窓Ａ", with empty wall beams despite a "WG1" wall file. After switching to the old register with two entries, it should expect {"WG1", ""}.